Every document screen config spells out the same boilerplate: the handler hint, the delete and void button captions, the five search-mode labels, and the history buttons. The stocktaking profit/loss screen repeats all of it by hand. These copies can drift apart unnoticed. The common wording should be defined once and shared, with each screen still showing exactly the same text as today.

CheckCkConfig currently sets handlerHint to "选择经办人", deleteCaption to "删除(F10)" and voidCaption to "作废(F11)". It also writes out five search-mode labels, all worded 精确: barcode, pinyin code, brand name, self code and code. Several other configs carry the same strings, so this is copy-paste. I'm putting one all-exact list and one list with fuzzy pinyin and brand name into the shared document configs unit, which the screens include. Here I call the exact one and drop the three plain assignments. That only holds if DocumentConfig already gives handlerHint, deleteCaption and voidCaption these exact strings by default, so I need to check its declaration before relying on it.

Two screens, the return screen and the store-transfer screen, use captions without the closing parenthesis. They keep explicit assignments, and I'm adding a comment so nobody "fixes" them. The purchase order overrides two entries of the fuzzy list. CheckCk has no history buttons, so nothing else changes here. A test should check that CheckCkConfig still produces the same handler hint, delete and void captions, and all five search labels in the same order.